Compressed anthems (OGG, MP3) are decoded whole before any of them plays, and nothing limits how long the decoded audio may run. A small file can therefore hold a very long song that takes a great deal of memory and a long wait before the first sound. Compressed anthems should start as quickly as MIDI ones do, with a short lead, and should be cut at the same anthem length, so that memory stays bounded whatever the file says.

At present the sound channel sends MIDI to renderMidi, which fills a RenderedMidi sized by midiCapacity (frequency times kMaxMidiSeconds, 600 s) and starts streaming once kLeadMilliseconds of audio is ready. Every other format goes to decodeWhole, which hands the whole file to SoundVoices::decode and starts the chunk only after decoding ends. The result is no early start and no upper bound, so a few kilobytes of Vorbis that decode to hours of audio take memory in proportion. The one-anthem cache, lastMidiBytes and lastMidi, also covers only MIDI.

I want compressed audio to take the MIDI path: decode it on the same thread into the same RenderedMidi blocks, start after the same lead, and stop at the same capacity. That means the length limit and the lead move into this header, under anthem names, so the decoder can share them. midiCapacity becomes anthemCapacity. The alternative is a second buffer type or a second limit for decoded audio, which would only duplicate the writer and reader logic the stream already has. One thing differs. finish() trims the near-silent tail that FluidSynth renders past the last note, and a decoded file's own trailing silence belongs to the song and should stay. So finish gains a cutSilentTail flag that defaults to true, and the MIDI callers keep working as before.

The decoder itself probably goes in a separate sound_decode module. The cache fields get anthem names. The tests should check that an OGG and an MP3 each play once and end, that a file with trailing silence keeps its full length, and that the resident peak stays bounded when a long silent compressed file is decoded.